With two stretcher voices running, each block steps both voices one after the other on the play thread. That can cost too much time per block. Where blocks are already finished on a second thread, that thread should step the second voice while the play thread steps the first.

Today HqRunBlock walks both voices in order for each block. For any voice at or past plan.voices it clears Live. For each used voice it primes the voice if it is not live, then calls FeedNew. The voices read the store and each writes only its own state, so the two steps could overlap. The engine already has a BlockFinisher thread. Once its pending finish is waited for, it is idle while the play thread builds the next block, so it is the obvious place for the second voice. I prefer lending that thread over starting a new one or adding a pool.

So HqRunBlock takes an optional BlockFinisher* side, defaulting to null, which keeps other callers unchanged. I also forward-declare BlockFinisher in the header. The second voice runs aside only when plan.voices is 2 and side is non-null and not Busy. In that case the play thread steps voice 0 and then waits for the side thread before it mixes. In every other case the voices step in order as before.

The finisher needs a side-job mode, and that mode must leave a null hdr so EngineHandFinished skips handing it to the device. The caller has to flush any pending finish before lending the finisher. A test should check that output with and without the side lane is bit-identical, with one voice and with two.